Two tests, one in the regular-file opener suite and one in the archive reader suite, each repeat the same three-assertion preamble. It checks that the pseudo-terminal watch works by opening /dev/ptmx and confirming a terminal was counted. This duplication should collapse into a single shared check, so the tests stay in step and read more plainly.

Today RefusesADeviceWithoutOpeningIt and ADeviceIsCorruptWithoutBeingOpened both do the same thing before their real work. Each asserts terminals.watching(), opens /dev/ptmx with O_RDWR | O_NOCTTY | O_CLOEXEC inside a UniqueFd and asserts it is valid, then asserts made() >= 1. That sequence is a property of PseudoTerminalWatch, not of either subject. It belongs on the watch as one method the tests can assert true.

The method has to keep the same order: bail out false if not watching or if the open fails, otherwise return made() >= 1. Because made() resets the count "since last asked", calling it here also clears the tally before the loop that checks nothing further is made, just as before. The descriptor should close at once as a temporary. The comment should note that the count may include terminals made earlier. One cost is less precise failure messages, since three separate assertions become one boolean. I accept that in exchange for a single definition.